When a value is written back out as command-line source, its text can change meaning when it is read in again. A string containing a reference, a group or a marker such as `${`, `#{` or `#` followed by a digit is written as an ordinary string, so re-reading it expands that text instead of keeping it. A path containing those, or a wildcard, would be expanded or matched against the disk. Values given back on the command line must round-trip unchanged. When that is impossible, writing them should fail with a clear explanation, not silently produce different text.

Today `SourceWriter::value` writes a path as a 'P' delimited literal of `fullPathText()`. It writes any other string through `text`, passing only whether it is a raw string. The only form-specific checks are the depth limit, the choice in `text` and the choice between strict and ordinary delimited fitting, and all three test `form_ == SourceForm::Resolved`. Nothing looks at the content for the command-line form. So a plain string holding `${x}` or `#1` is emitted as a literal that the reader resolves again, and a path holding such a sequence or a glob character is emitted as a path literal that gets expanded or matched.

The detection belongs in one shared predicate, `resolvingChanges`. It scans for `$` or `#` followed by `{`, and for `#` followed by a digit. The string-append code also needs it, to decide whether joined text stays literal. For paths I also use `isWildPattern` from the path glob header. For a string that resolving would change, the natural fix is a raw 'R' literal, since a raw string is never resolved. That only works when `fits(chars)` holds, because raw content cannot contain `)"` or end in `)`. If it does not fit, I refuse with a message naming the text and both reasons. For paths there is no unexpanded literal form, so I refuse outright. I don't try escaping, because the reader has no escape for these sequences that I can rely on.

I also replace the scattered `form_ == SourceForm::Resolved` comparisons with a `resolved()` helper. The depth check, the `text` choice and `fits` then agree on which forms keep text rather than literal form. The helper's definition and whether it should also cover the command-line form still need settling in the header. The command-line checks themselves test `form_ == SourceForm::CommandLine` directly. The builder side gains `commandLineNames` so the command-line variables can be identified where outputs are recorded.

Tests should pin several cases. A command-line string with `${a}` comes out as an 'R' literal. One that ends in `)` or contains `)"` is refused. A `$` or `#` at the very end, or `#` followed by a letter, is left as a normal string. A path with a reference or a wildcard is refused. Values in the other forms are written exactly as before.